Building a 3D model from the elevation service requires a Google key, even though there are open elevation APIs that need none. A first-time user with no key cannot get heights from the service at all. The elevation source should default to an open API, with the keyed service still available and the open API's dataset chosen in Options.

The Options dialog should also show which servers each feature contacts. It should let users set the image margin and the tile cache cap, show the cache's current size, and offer a way to clear the cache.

Today `ActionDownload3DModelExecute` calls `CheckGoogleKey()` whenever the model source is `MST_GOOGLEAPI`. It then always hands the pipeline a `TGoogleMapElevationHost`, which drives the keyed elevation requests through the map page. Without a key, this path is closed. The Options dialog offers only the geocoder choice, which it writes as the literal "Open" or `kKeyedFormat`. It has no elevation setting and no view of the servers in use. When the image source is tiles, `ActionDownloadImageExecute` fills a `TImageService` but never passes it a margin or a cache cap. The working-folder fallback to `DefaultWorkingFolder()` is written inline there.

The cause is simple: elevations have no format choice the way the geocoder has. I want `TServiceAddresses` to read an "ElevationFormat" setting, defaulting to Open like the geocoder, plus a dataset and an open elevation address. The main window then follows `Endpoints().eElevation`. Under open, the key check is skipped, since that API needs no key.

I could replace the page host entirely with a client. However, the map should still draw the paths and blocks while the samples come from the API in batches. So I wrap the page host: a `TOpenElevationHost` built over a `TOpenElevationClient` and `&pageHost`. I pick it or the plain page host as the `IElevationMapHost*` handed to `TPipelinePorts`.

The client has its own pace, and its waits must not freeze the window, because the progress window's Abort has to stay clickable. So I give it a sleep function that pumps events in short steps until the deadline. Because the client already keeps the API's pace, the sampler's own pauses are redundant. I pass `UsesOneServer() || bOpenElevation` to `ReadElevationPauseStep` and set the result on `GMap3DModel`. If any path fails, I fill `FElevationFailure` from `DownloadFailureFacts` with the client's base URL and the first failure reason. This runs before the existing `ExplainElevationServiceFailure()` check, so the user hears which server failed.

For Options, I load the keyed-elevation checkbox and the dataset text from the current endpoints. The format settings are written with `kOpenFormat` and `kKeyedFormat` for both services. An empty dataset field must not overwrite the stored one, so I trim the text and write it only when non-empty.

The services list needs host names only, each listed once. A small helper collects `ServerOfAddress` results, skips empties and duplicates, and joins them. For the DEM sources, the SRTM archive goes through `TSRTMTilesManager::ResolveArchiveHost` before the bucket bases.

Image margin and cache cap come from the image settings in the registry. They go into the dialog's spin boxes and are written back on accept. They are also applied to the tile `TImageService` as `fMarginPercent` and `dTileCacheCapBytes`. The cache lives in the working folder, so I pull the fallback into a `WorkingFolder()` member and use it in both places. The clear-cache callback captures the dialog and the cache by reference. That is fine because both outlive the modal run. On failure it reports `kTileCacheNotCleared` with the error text, and it refreshes the size either way. After accept, `FAddresses` is rebuilt, so the new elevation choice takes effect at once.

`TServiceAddresses` has to change so that, under one local server, the open elevation address is that server and the format and dataset still come from the settings. Outside that case, it reads "OpenElevation" without a trailing slash. A test should check the defaults: Open format and the "srtm90m" dataset. With settings present, the dataset and Keyed format should hold both with and without a base, and the base URL should come from the settings or the single server. The first-start test should show that a keyless user gets a model with points from the elevation service, and that the keyed elevation path receives no requests.